Three places that need a face's corners each work them out with their own loop: the perspective clipper, the face-outline highlight and the back-face test. They disagree on odd input. The outline and clipper skip a vertex index that is out of range. The back-face test stops at it and judges the face by fewer corners, so a face can be drawn from one outline but culled by another. All three should agree on one definition of a face. While in this code, the redraw also keeps a record of drawn extents that nothing needs; it should go.

Today ClipProjectPolygon and DrawFaceOutline share the same loop, written out twice. It starts at the given item and stops at the next kOpStart. It skips kOpAttribute items and any index at or past vertexCount, takes each remaining vertex, and stops after a kOpClose. IsBackFace works differently, on gObjects.access. It returns 1 at once if the start item or its index is out of range. It takes the first index without checking the op. It walks from startItem + 1 and breaks, rather than skips, on an out-of-range index. It adds the closing edge back to the start only when it meets kOpClose. So the culling decision and the drawn outline can be built from different vertex lists.

I want one walker, WalkFaceVertices, in a small face-geometry header next to the layers model. It takes the object, the start item and a callback per vertex. It follows the rule the two drawing paths already share, since two of the three sites agree on it and it is the more forgiving one. The back-face test still needs the one fact the drawing loops throw away: whether the face ended on a close. So the walker returns a FaceWalk value, and kClosed says the ring was closed. I considered having the walker hand back a vector of indices. A callback lets the clipper push eye-space points and the other two push screen points with no extra copy, so I prefer it.

Once the vertices are gathered, IsBackFace is just a signed-area test. The file already has ShoelaceSum, but it always closes the ring. I give it a `closed` parameter that defaults to true, so the existing callers stay the same. When it is false it sums count − 1 edges, which matches the old loop's behaviour for an unterminated face. For count 0 the edge count is 0, so the `% count` is never reached. The term is (a.x − b.x)(a.y + b.y), the same expression IsBackFace used, and `sum <= 0` still means back face. An empty face sums to 0 and so still counts as back, as before. IsBackFace now guards on `a.object` being null and reuses gWork.polygonPoints, as DrawFaceOutline does.

The screen-point callbacks recover the vertex index by pointer difference, `&v - a.vertices` and `&v - object->vertices`. That only holds if the walker passes references into that same vertices array. For IsBackFace I need to confirm that `a.vertices` is the same array as `a.object->vertices`. I also need to confirm that ScreenPointOf is indexed the same way. The behaviour change is deliberate: a face with a stray bad index is now judged by its valid corners instead of being cut short.

Separately, drawnExtents in RenderState is only written here. It is reset at the start of full redraws in DrawObjects and DrawObjectsPerspective, and widened per object through WidenExtents. I am removing the field, the helper and those resets. The perspective branch then shrinks to a single ClearDrawingArea call. Any other reader will break the build, which is how I'll confirm there are none.

Tests should pin down the shared rule. Use a face with an attribute item in the middle, one with an out-of-range index, one that ends at the next start without a close, and one that closes. Check that the walker gives the same vertex list and closed flag for each. ShoelaceSum on a triangle should give the full sum when closed and the sum without the last edge when open. IsBackFace should return the same answer for both windings as before on well-formed faces, and 1 for a missing object.